When the EQ piano strip is given a key gradient, the gradient is painted over the whole keyboard after the keys are drawn, so it covers the black keys and the key detail. Changing the gradient also doesn't redraw the control. The gradient should fill only the white keys, with black keys staying visible, and the control should repaint as soon as the gradient changes.

Right now `EQPianoDisplay::paint` calls `drawKeys` and then, if `keyGradient` has stops, fills a rect from `keyLeft(lowestNote)` to `keyRight(highestNote)`, clamped to the control's width, with the vertical gradient. Because that fill happens last, it paints over everything `drawKeys` produced, including the black keys. Nothing reacts to a change of `keyGradient` either, so a new gradient only shows up after some unrelated repaint. Painting the gradient first and the keys on top isn't an option, because `drawKeys` would then fill the white keys with their flat colour over it.

I'll put the gradient where the white-key fill happens. I'll override a protected `fillWhiteKeys(canvas, area)` hook from `PianoDisplay`. When the gradient has stops it fills `area` with it; otherwise it calls the base. Then `paint` just calls `drawKeys`, and the hand-computed, clamped rect goes away, because the base decides the area. I still need to confirm in `PianoDisplay` that the hook is virtual, that `drawKeys` calls it before the black keys, and that the area it passes is clipped the way the old rect was. I'll also override `propertyChanged` to repaint on `keyGradient` and forward every other property to `PianoDisplay`. A test should check three things: black keys stay visible under a gradient, an empty gradient looks the same as the plain white colour, and setting the gradient triggers a repaint.